Reading a segment whose end lies inside the requested window can lose its last sample. With epoch times near 1e9 seconds, a segment of 1001 samples at 100 sps comes back with 1000. Every sample inside the window should be kept, whatever the floating-point rounding.

Today `read_segment` computes `samples` as a duration times `sps`. That duration comes from `segment_end` or `t2` minus `start`. It rejects the segment unless `samples >= 1.0`, then truncates to a 32-bit count. Epoch times near 1e9 s carry rounding errors of about 1e-7 s. So a count that should be exactly 1001 can come out as 1000.9999…, and `std::trunc` drops the last real sample. The same thing can turn an exact 1.0 into "no block". I don't want to switch to rounding to nearest, because a window that really ends mid-sample must still truncate. Instead I add a small tolerance before the check and the truncation. I set it at 1e-4 samples, far above the rounding error and far below any real sub-sample offset.

The test should pin down full counts for several spans that are inexact in binary. It should use large epoch `tbegin` values, including one with a fractional start, and a small one like 0.1 at 10 sps. Each case uses a window that extends well past the segment end, and the test asserts `block.count()` equals `nsamp`.